The verdict line under the frequency response plot reads awkwardly. It repeats "затухание" after the band name and says "превышение на" before the figure. It should read as the header comment now documents: "Полоса пропускания: до 3.0 дБ (допустимо 3 дБ) — выполнено, запас 0.0 дБ." This matters now that users open the plot from the results window.

Today DemandText builds each half of the verdict as the band name, then ": затухание ", then the bound word ("до" or "от"), the attenuation to a tenth of a dB, the limit in parentheses and the outcome. VerdictText passes "превышение на" as the shortfall word for the pass band. The word "затухание" is redundant because the plot itself is the attenuation response. "превышение на 0.4 дБ" also reads heavier than the stop band's "не хватает 9.9 дБ". The header comment for VerdictText now gives an example line without "затухание", so the text should match it. A note that only the pass band's met case appears there, so the "превышение" wording is my own choice.

I drop "затухание " from the shared format in DemandText so both bands lose it together, and I change the pass-band shortfall word to plain "превышение". The numbers, DbText rounding, LimitText and the met/unmet split stay as they are. A test should pin the exact verdict strings for one met and one unmet case in each band, checking the spacing around the bound word. Any gallery or UI test that compares verdict text probably needs updating too.